When the cached place table parses correctly but holds no towns, the loader returns it as-is. Every lookup then comes up empty until the cache file is removed by hand. An empty table is never something this program writes, so it should be rebuilt from the city data instead of trusted.

Today LoadPlaceTable reads the cache file if a path is given and hands the bytes to PlaceTable::Parse along with the key. Any non-null result is returned. Parse seems to reject bad versions and mismatched keys, but a well-formed table with zero towns passes. That includes one produced by PlaceTable::Make on an empty city list. Such a file probably comes from an earlier run where the city source was empty or failed. Once written, it silences place names on every later start. I could make Parse itself refuse empty tables, but Parse is a general decoder, and calling Make with no cities is legitimate. So I'm keeping the rule in the loader. I take the parsed table and return it only when Count() is above zero; otherwise I fall through to cities() and Make, as happens for a missing or invalid file. The rebuild path probably still writes a fresh cache, which needs a look.

The cache test's list of rejected inputs should gain a "no town" row built from Make({}, kKey). It should show that the loader calls the cities function once rather than accepting the empty table. The existing version and key rows keep their expectation of one call. I also add <cerrno> to the includes.